Every field change on a reactor runs its change handler, and today that handler is library-level code. It checks `debug?` and calls `show-change`, then `check-field`. Because it runs at every assignment to a reactor field, it adds interpreter dispatch to the hottest path in the reactive engine. I want the handler to be a native routine in the `react` body object, still called `changed`, with the same behaviour. When `debug?` is set it must print the change through the library's `show-change`, and it must then run the field's check. The point is to make field writes on reactors cheaper without changing what users see.

The engine file already moves the table work into native code. `add-record`, `run-check` and `check-field` are registered as routines and placed into the `react` body object by `place_routines`. That function also appends the engine object and its `failed` function to the root block, so the routines can find them later. `check-field` runs `run_check(reactor, true, field)`, which checks one field alone. The step above it, the handler run on every change, still goes through the interpreter. It evaluates `if debug? [show-change word :old :new]` and then calls `check-field self word`. That is two calls plus a conditional per assignment, so I want one routine that does all of it.

The new `changed_routine` takes reactor, field, old and new. For `debug?` I mean to reuse the `Names` machinery instead of searching for the word on each call. That means a third `Field`, `DEBUG`, named "debug?", so `engine_field` can read it from the engine object through the cached offsets. The `at` initializer grows to three entries to match. If the value is unset I raise `script::no_value` with the word, which is what the library code would have reported. If it is truthy I call `show-change` with the field word and the two values, by calling the stored function through `call_kel`. I push copies of the arguments starting at `a + 1` and name the frame with an interned `show-change` word, kept in `Names` as the `eval` and `failed` words are. After that I call `run_check(a, true, a + 1)` and return none.

I could look up `show-change` in the body object on every call, but the `failed` pattern already solves this. `place_routines` reads the function out of the body context once and appends it to the root block, so it stays alive and can be found after collections. I store its root position in `g_show_at` and add it to `placed_q`. If any of the three is missing, the routine raises `internal::not_done` and does not run half set up. `place_routines` also has to reset `g_show_at` with the others. The `own` node returned by placement must now come from placing `changed`, which I assume is now the last routine placed in that body object. The value of `check-field`'s placement is then no longer kept.

On edge cases, old and new must be typed `[any-type!]` in the spec. An unset or error old value is normal on first assignment, and the handler must accept it. If `show-change` is missing from the body, the lookup stores none in the root slot, as `failed` does. A call with `debug?` set would then try to call none, so the library really needs to define it. Pushing a copy of `debug?` onto the stack first matters, because `call_kel` can run a collection. It can even run user code that changes `debug?` or moves nodes, and I read nothing cached across that call except `a`, which is on the stack.

The library side still needs a look. The `react` body has to declare `changed` and drop its interpreted body, and reactor!'s `on-change*` probably needs to call `changed` with the same arguments. `show-change` must keep its signature of word, old and new.

Tests should cover four things. A reactor field write with `debug?` off triggers dependent reactions exactly as before and prints nothing. With `debug?` on, `show-change` is called once per write with the field word and the correct old and new values, before the reactions run. An unset `debug?` gives the no-value error naming `debug?`. Writes still work after a collection has relocated nodes.